The HPGL-style tokenizer is a hot spot when reading large plot files. For every byte it decides whether the byte is a separator, a letter or the start of a number by running through several separate comparisons, and it does this again for the second letter of each mnemonic. We want the reader to get through big inputs faster, which also lets the fuzzer spend more of its time inside the readers. Tokens must not change at all: the same byte stream has to give the same mnemonics, numbers and other tokens as it does today.

Right now `next()` skips separators with `is_separator`, which compares against newline, carriage return, space, comma and semicolon. It then checks `is_letter` on the byte and, for a mnemonic, on the byte after it. Only after that does it test `is_digit(c)` or '-', '+', '.' to decide whether to call `number()`, and anything left over becomes `Tok::Other`. Each byte therefore goes through a chain of branches. The separator loop runs for every byte between tokens, so this cost adds up on large files.

My plan is a 256-entry constexpr table, built once at compile time, that gives each byte one class: separator, letter, number-start or other. The skip loop, the first-byte dispatch and the second-letter check then each become a single lookup. The table has to match the old predicates exactly. `is_letter` computes `(c | 0x20) - 'a'` as a uint8_t and compares it with 26. That is true only for A–Z and a–z. Bytes such as '@', '[' and bytes at 0x80 and above fall outside the range, so the table should mark only those 52 letters. The classes do not overlap, so testing the number class before the letter class cannot change which branch a byte takes. I keep `is_digit`, since the number scanner probably still uses it, but it needs a check.

I am removing `is_letter` and `is_separator`, so I need to check that nothing else in the file still calls them. The same goes for `is_mnemonic`, which I want to delete as dead code: I have to confirm the reader no longer uses it before it goes. The file also needs `<array>`. A constexpr lambda that fills a `std::array` needs a recent enough language standard. The project already uses `std::span` elsewhere, so that should be fine.

A test should run every byte value from 0 to 255 through the tokenizer, on its own and as the second byte after a letter, and compare the tokens with what the old rules give. That includes high bytes, '@' and '[' staying Other, a sign or dot starting a number, and runs of mixed separators being skipped. Existing HPGL fixtures should produce identical documents.